The engine tests and the receiver link are tied to the POSIX serial device and to a pseudo-terminal helper. Each test reaches into pty details to set up COM1 and to play the unit. We want the engine rig and the link to depend only on the generic serial device interface, with the port's far end hidden behind a platform-neutral peer. That way the same tests can later run on a platform other than POSIX.

Today EngineRig holds a PtyPair, checks pty.ok(), and links it as COM1 in the temp directory. It then constructs a PosixSerialDevice directly and keeps it as a unique_ptr of that concrete type. ReceiverLink likewise stores its portDevice as a PosixSerialDevice. Several tests include pty_pair.h only to get TempWorkDir, and some shell out with std::system. All of this welds the suites to POSIX. I'll make the rig hold a PortPeer farEnd that attaches as COM1 in the working directory and does the write, readExactly and readFor calls. The device comes from an openPortDevice factory that returns a SerialDevice pointer and reports a PortOpenOutcome. The rig and ReceiverLink then keep only SerialDevice pointers.

TempWorkDir should move into work_dir.h. Shell calls go through a host command helper, and the end-to-end test's expected device text comes from a shared comPortDescription rather than a local realpath. I also want waitReadable to report readiness correctly and not always return 0. With a zero timeout it should answer from bytesWaiting(). A hung-up line should still sit out the timeout and return 0. Tests should pin the COM1 description string and that unitSends data reaches the stream's receive count.